The unit-code helper, the path-style description (Windows, POSIX and native) and the settings record all sit in the start-up shell, inside the `shell` namespace. Anything else that needs them, such as the dataset code, has to pull in the whole shell to reach a few plain values. The wanted outcome is for these settings and path pieces to stand on their own as a configuration layer that the shell uses, not owns. Callers should keep the same behaviour: the same unit codes, the same default folders and the same settings reads. This keeps the shell thin and the dependencies going one way.

Today startup.hpp declares PathStyle and its three builders. The Windows style uses '\\' and "Tallyfin PC.exe" and defaults to "C:\Orvandat\Tallyfin PC". The POSIX style uses '/' and "tallyfin" and builds its default from a user data folder that ends in '/'. The native style picks between them with _WIN32. The same header includes shell/settings.hpp for SettingsRecord, and StartupValues carries the process-wide strings: install folder and root, app and data paths, the pending and receive paths, the settings and unitIdDefault. unitCodeFrom and the unit-id helpers live under shell/ too. So the datasets tests, which also check code padding, include a shell header.

I am moving these pieces into a config namespace under a config/ include directory: unit_code, unit_id, the path styles, DefaultPaths, SettingsRecord, loadSettings, and a ProcessValues base for the non-UI part of StartupValues. StartupValues then inherits from config::ProcessValues and keeps only the geometry, screen size, tablet flag and the table store. I prefer this to a forwarding header left in shell/ that re-exports the old names. That would keep the wrong dependency alive and leave two spellings for the same thing. Inheritance also keeps member access such as v.installRoot and v.settings unchanged at every use.

Other things must follow. locateInstall's signature now takes config::PathStyle. StartupOptions' default style comes from config::nativePathStyle. startup.cpp drops its builder definitions, and its DefaultPaths, SettingsRecord and loadSettings uses gain the config prefix. Several test files need their includes and qualifiers updated. I still need to check the build files so the new sources compile into a library the shell links against, and to confirm nothing else includes the old shell headers.

The tests should pin behaviour, not just names. Unit codes must keep the last six characters after trimming and pad short ones with underscores, so "" gives "______". Install location should still find the root before the folder marker on both styles and fall back on a case mismatch or a foreign path. The Windows and POSIX start-up runs should still reach the same outcomes.